The BMP header reader spells some field widths as products, such as 4 * 2 and 3 * 4, while neighbouring fields use plain byte counts. This makes the layout harder to check against the format description. Every skip and offset step should read as a direct byte count, with parsing behaviour unchanged.

In readInfoFields, the image-size field is skipped as 4 bytes, but the pixels-per-metre pair is skipped as 4 * 2. In readMaskSegment, header.end advances by 3 * 4 after the three mask words are read. The values are correct: 8 bytes for the two resolution words and 12 for the red, green and blue masks. The problem is only that a reader has to multiply to compare them with the byte offsets in the format. I am writing them as 8 and 12 and realigning the trailing comments. I am not adding named constants, because every other field here is a bare literal next to a short comment, and one convention reads better than two.

Nothing should change at runtime, so the existing pixel-comparison tests are the check. They should still pass, especially those with bit-field masks, since those exercise header.end. Alongside this, the test helper samePixels computes its index with int arithmetic, y * picture.width + x. I am moving that to std::size_t so large images cannot overflow it.